Atom coordinates are read and written by reaching straight into each atom's public position field, all over the code base: the main model's geometry helpers, centring and extent calculations, hydrogen placement, and the tests. That makes it impossible to change how an atom stores or validates its position, or to react when it moves, without touching every caller. All position access should go through the atom's own interface, with every distance, angle, dihedral, centre and shift result staying exactly as it is now.

Today TMainModel::SetAtomPositions writes m_Atoms[i].m_position directly for each index up to the smaller of the atom count and the group size. GetAtomDistance, GetAtomAngle, GetAtomAnglePBC and GetAtomDihedral read the raw field too. The same pattern shows up in TModel (AssignPosCell, the mass and geometry centres, radius of gyration, min/max, nearest atom, Shift), in the hydrogen-placement helper, and in the tests. While every caller knows the member's name, RAtom cannot encapsulate its position, so I want all access to go through RAtom.

Reads become GetPosition() and plain assignments become SetPosition(). GetAtomAnglePBC binds pj as a const reference, so GetPosition() should probably return a const reference. That avoids a copy and keeps the binding valid for as long as the atom lives. For in-place updates such as Shift's a.m_position += v, I use a mutable Position() accessor instead of a get/add/set round trip. It keeps that loop as short as it is now, though it means RAtom still hands out a writable reference on that path. The behaviour has to stay identical. The min() bound in SetAtomPositions stays, so extra vectors are still ignored and missing ones still leave atoms untouched. The angle and dihedral helpers still convert radians to degrees with PhysConst::kRadToDeg.

Every direct use of m_position across the project has to be converted, including the test helpers such as the Position() function in the geometry-edit tests and the LAMMPS round-trip check. The field can only become private once nothing outside RAtom still touches it, so whether that is possible still needs a look. The existing geometry, centring and file round-trip tests should pass unchanged, because they pin down that distances, angles and positions come out the same.